The stall-measuring harness reports the largest gap between timer ticks, but not when in the run that gap happened. So we cannot tell whether the window freezes during startup, while results stream in, or at the end of the run. The report should also give the start time of the worst gap, so a stall can be traced to a phase of the run.

The harness starts a 5 ms QTimer and, on each timeout, folds Now minus Last into MaxGap through std::max. When App.exec returns, it prints the run time, the memo line count, the last line, the tick count and the largest gap in milliseconds. Other changes go after event-loop stalls: results are batched into one posted event and flushed in time slices, node keys move out of the item data, and the view gets uniform row heights. To tell whether these help, I need to know where the worst remaining stall sits in time, not only how long it is.

So I replace the std::max with an explicit comparison. When a new maximum is found, I record in MaxAt the Last timestamp, meaning the tick before the gap. This is when the stall began, which is more useful than when it ended. The printf gains "(from %.3f s)" with MaxAt/1e9, using the same clock as the run time. Ties keep the earlier gap because the comparison is strict. If no gap is ever recorded, MaxAt stays 0. The first gap is measured from Last = 0, so a slow start can show up as a gap from 0.000 s. To test, inject a deliberate block partway through the run and check that the reported start time matches it.